The rules that turn the unit's 16-bit pedal bounds into the percents the pages show are spread across callers. The inputs page, the command-line tool and the calibration page each read raw range tables and convert them separately, and their rounding can drift apart. There should be one shared account of a pedal's range, so every view reports the same percents.

Today this header declares lowPercentFromRaw, highPercentFromRaw, rawFromLowPercent and rawFromHighPercent. Each caller pulls raw values out of a Report with rangeValue at 2*p and 2*p+1 and converts them itself. The command-line tool also keeps its own percentOfTravel for calibration, and the inputs page works out which pedals to write when the clutch is off. The conversions have no owner, so each page repeats the indexing and rounding.

I am moving the conversions into pedalrange.h. A pedal's range will give its deadzone percents, and the unit will take percents when writing. This header keeps only liveBarGeometry and the calibration margin, and it includes pedalrange.h so its remaining users still build. The roundHalfUp and four functions go from the source file, while toRaw stays for now. The inputs page and the command-line tool switch to the range type. A test should check that the low and high percents still round half-up and that converting back to raw stays clamped to 0–65535, exactly as before.